When a task releases a semaphore (or a mutex) and a waiter with a higher priority wakes, that waiter may run at once and free the primitive. The release call then still touches the primitive after it has been freed. Releasing must be correct under this "done" pattern, where the waiter owns the primitive's lifetime, and a test should hold that.

In vexa_semaphore_release, the give through xSemaphoreGive can make a higher-priority waiter ready and switch to it right away. That waiter may call vexa_semaphore_free before control comes back. The release path then goes on to notify or otherwise read the semaphore, and that memory is already freed. vexa_mutex_release has the same window, because the next owner can acquire the mutex, release it and free it. I will wrap the give and the notification that follows it in one critical section, using a VexaCriticalGuard at the top of each release, so the woken task cannot run until the releaser stops touching the object. The alternative would be to copy every needed field before the give. That is fragile, because any later read in the release path brings the bug back.

The ISR path also goes through the guard. I still need to check that VexaCriticalGuard is correct inside an interrupt. The test spawns a waiter at priority 20, releases, and has the waiter free the primitive and then allocate a HeapScribble. The scribble fills small free blocks with 0xA5, so a stale read shows up as garbage. Both the waiter's status and the release status must be VexaStatusOk. I will write a matching test for the mutex.